The headless runner and the GUI button handler each carry their own copy of the code that flushes standard output after a picture and reports a failed write. Keeping the two copies in step is error-prone. One shared behaviour is wanted, with each program still naming itself in the message.

Today both main in the headless runner and TForm1::BitBtn1Click run runPipeline. Each then flushes std::cout, clears errno, and checks the stream state, fflush(stdout) and ferror(stdout). On failure each prints "<name>: could not write the picture to standard output", adding strerror when errno is set. The runner then returns kExitWriteFailed and the GUI calls std::exit(1). Only the program name and the reaction to failure differ.

I will move the check into the pipeline file next to runPipeline, as a function that takes the program name and returns whether the write succeeded. That leaves each caller to choose its own exit path. Passing the stream in would be more general, but both callers write to stdout, and the fflush and ferror calls are tied to it.

The pipeline file needs cerrno, cstdio, cstring and string. The callers can probably drop those includes, but each still needs a look for other uses. The GUI comment explaining why it exits stays with the GUI code.

A test should close or fill stdout, for example by writing to /dev/full. It should then check that the message carries the right prefix and the errno text, and that the return value is false.